The phone's messages view never gets a standing screen during plug-in setup, so switching to VIEW_MESSAGES has nothing to display. Contacts and the call list already get created and registered there. Messages should be created and registered the same way, so the view works alongside them.

PlugInScreens builds each standing screen from the data manager and creates it in the views container. The call list, for example, is registered with phone.SetStandingScreen under its view id only if Create succeeds, and is then moved into the returned PhoneStandingScreens so it lives as long as the phone. No screen is ever created for VIEW_MESSAGES, so that view stays empty. The SMS screen class in the messaging screens folder is the natural one to use, constructed from data like the others, so its header needs to be included here.

I follow the existing pattern: make a unique_ptr, call Create with views, hwnd, 0 and VIEW_MESSAGES, register the raw pointer, then move it into standing.messages. If Create fails the pointer just goes out of scope and nothing is registered, which matches how the call list is handled. Since the messages screen needs no reload callback, it does not need the separate raw pointer kept for the call list's lambda. PhoneStandingScreens probably still needs a messages member, and that needs a look. A test should check that after plug-in VIEW_MESSAGES maps to a live screen, and that nothing is registered when Create fails.